Stored money amounts are read inconsistently: a file written where numbers take a decimal comma ("12,50") holds stakes, bids and payments that some pages and windows read as nothing. All of them should read such amounts the same way. The number sweep's guesses and targets are numbers, not money, and must keep their current strict reading. Otherwise a stored guess like "2,5" would suddenly rank, or clash with "2.5", as if it were 2.5.

This window reads numbers through sweeps::StoredAmount in three places. IsZero uses it, though only for variants that are not strings. LoadNumberList uses it for the aim taken from the sweep's source, and again for each stored guess when building the distance sort key. StoredAmount is about to become a thin wrapper over the shared money reading. That reading turns a lone decimal comma into a point and drops non-finite values. It is right for stakes and payments, but guesses are stored with "." before decimals. A guess text like "2,5" is not a number in that form, and ShownGuess shows it as stored. If the ranking used the money reading, that text would sort as 2.5. The duplicate check in the entry form would also treat it as equal to "2.5".

So guesses and targets get their own reader, StoredNumber, in the guess module. It keeps exactly the old behaviour: nothing unless the variant IsNumeric, and nothing if ToDouble throws. I call it here, in the entry form's refusal check and in ShownGuess. The header needs a forward declaration of Variant. Tests should pin down several cases. A "2,5" guess gets the "Z" sort key and is shown unchanged, while "2.5" sorts by its distance. An empty source aims at 0. A source that is no number ranks nobody.